The workbook chart test starts `unzip` through a bare QProcess. It waits up to 30 seconds, asserts that the process finished, and then reads stdout. It never checks how `unzip` exited. It also duplicates process-launching logic that other tests handle through a shared helper. We want this test to use the project's common way of running external programs in tests, so failures are handled the same way everywhere and the XML is read from stdout alone.

Right now the test builds a QProcess, calls start on `unzip -p` with the workbook path and `xl/charts/chart1.xml`, asserts waitForFinished(30000), and takes readAllStandardOutput as the XML. This is hand-rolled process plumbing that probably exists in other forms across the suite. A project helper header, RunProgram.h, exposes `lirva::test::runProgram` with a ProgramOptions struct. I'll call that instead and take the `.out` field of its result. The important detail is that the helper probably merges stderr into the output by default. Any warning `unzip` prints would then pollute the XML and break the substring and count checks. So I set `mergeErrors = false` on the options.

The explicit 30-second wait goes away. I still need to confirm what timeout and failure reporting the helper applies. The existing `ASSERT_FALSE(xml.isEmpty())` stays as the guard for a failed extraction. The assertions on stacked grouping and eight `<c:ser>` entries stay unchanged. If no other test in this file still uses QProcess, its include could be dropped, but that needs a check.